New Map View accepts a picture file that is cut off partway. Qt draws the missing lower part flat grey, so pins can be placed on nothing and the view gets fitted to it. The dialog should refuse such a file and give the real reason. Today it only says the file is unreadable or larger than 16384 x 16384.

Today NewMapViewFile calls LoadPicture and only checks whether the result is null. A truncated PNG or JPEG can still decode, because the reader fills what is missing with grey, so the picture looks valid and New Map View goes ahead with it. When a load fails, the message is one fixed sentence that guesses between two causes. The picture code now has a ReadWholePicture that refuses a cut-off picture and returns a failure text that is already a whole reason. I'll call that here and build the message as the file name, " cannot be shown: ", the failure and a full stop. I'll keep a const reference named picture so the rest of the function reads as before.

I'm not writing a second check here, because the command-line reader uses ReadWholePicture too, and both should refuse the same files. The test should cut a PNG and a JPEG in half. It should expect a refusal that carries the reason, and the view that was already shown should stay.